The proxy preview's display gamma of 1/2.2 is applied only when drawing into a bitmap context, and always on the processor. A screen context shows the preview without any gamma. Every context should get the gamma exactly once, done on the GPU through the proxy shader when one is in use.

Today the gamma step happens after PresentFrame. It runs only when session.context.type is kContextBitmap and a bitmap exists, and it runs ApplyDisplayGamma over the read-back bits. A screen context never reaches that branch, so its picture stays linear. The gamma has to act on the finished composite: host image, effects, and the checkerboard blended through destination alpha. So it can't be folded into any single layer. My plan is to read the composed framebuffer into a third texture set and draw it again. When the proxy shader is active (useShaderProgram and a shader type other than SHADER_TYPE_NONE), the shader applies the gamma. With no shader on a screen context, the set encodes on the processor during the read-back.

A bitmap context without a shader keeps the old read-back path. A bitmap context with a shader must skip it, or the gamma would be applied twice. The new set needs creating in InitializeScaledProxyLayer and destroying in DestroyScaledProxyLayer, and a failed read has to clear ok. The selection and focus rectangles are drawn afterwards and must stay uncorrected. A test should check all three cases: each context gets the gamma once, and the rectangles keep their colours.